The accelerometer metrics still read samples as whole records that mix the three acceleration axes with gyroscope values. The vector paths have to pick the axes out of each record to use them. Acceleration should be read per axis, so that calibration, still-window and non-wear sums work on plain runs of floats.

Right now NonwearDetector::add passes run.samples, a span of SampleData records, to add_to_lanes<Extremes::kept>. It also walks run.timestamps to split the run into stretches. The same happens in StillWindowFinder and EpochMetrics. In calibrate_axes_in_vectors, four records are loaded at a time and their first four floats, the three axes and the first gyroscope value, are transposed into one vector per axis. That depends on the record layout and carries gyro data along for nothing. SampleRun now holds acceleration as per-axis spans (AccelerationSpans) and its times as times.

In this file I only need to rename the fields: acceleration.subspan(from, to - from) for the piece, and times for for_each_interval_piece. I pass the span set through directly rather than rebuilding records here. The subspan must keep the x, y and z spans the same length, because add_to_lanes indexes them together. A test should check that the wide and one-by-one forms of add_to_lanes and calibrate_axes still give the same bits, odd values such as ±0 and huge or tiny floats included.